The rules for deleting and copying nodes in animation graphs need to be fixed and pinned down. The output pose node, state result, transition result, custom transition result and the state machine's entry node must never be deleted or duplicated, because each graph relies on exactly one of them. Ordinary states should stay deletable and duplicable. Right now this is neither fully enforced nor covered by any test.

This belongs to a wider cleanup of copy and paste across graphs. Timelines become duplicable and a pasted one gets its own timeline. Override events refuse to paste into a Blueprint that already has one of the same name. Pasted custom events get renamed when their name is taken. Animation graphs need the same attention. Root, StateResult, TransitionResult, CustomTransitionResult and AnimStateEntryNode are the structural sinks and entries of their graphs. If a user can delete or duplicate one, the graph ends up with no sink or two sinks. I still have to check each class's CanUserDeleteNode and CanDuplicateNode and make sure both return false. The base node defaults probably allow both, so any class without its own overrides gets it wrong. UAnimStateNode is the control case and must answer true to both.

The test should build each node with NewObject as a transient object in a package and with no graph. That means the answers have to be fixed per class and must not depend on graph context. A table of class and expected flags, with SCOPED_TRACE naming the class, keeps failures readable. It also makes it cheap to add more node kinds later.